Today every setting of the port has to be typed on the command line at every start, and nothing can be kept between runs. The game also only works when it is started from the folder that holds its data, and it writes VTX.SAV, VTX.SCR and the printer file wherever it was started. Players want a configuration file for their usual settings, with the command line still overriding it. They want `--data-dir` to name where the data files and ORDER.FRM are and `--save-dir` to name where their files go. They also want `--write-config` to write a commented file of the defaults as a starting point.

Right now the options table is the one description of every port option: its name, whether it takes a value, how it applies, and its usage and help text. ApplyOption does everything in one step. It splits a `--name=value` token, looks the name up with FindOption, builds the "--name" spelling for messages, and then validates and applies. A configuration file needs exactly that validation, but its lines have no leading dashes and no token to split. So I am splitting the function. A new ApplyValue takes the spec, the option's display name, whether there is a value, and the value itself. ApplyOption becomes a thin wrapper that parses the token and passes "--name". The file reader can then pass the bare name, and both paths share one set of checks and messages.

Not every option belongs in a file. Headless, script, clock, max-ms, trace, audio-out, bench-idle, help, version and the new write-config describe what one run does, not how this PC is set up. Having one of them stick in a file would be a trap. I am keeping them in an explicit command-line-only list. Options with empty usage are hidden tool switches, and I treat them the same way. InConfigFile combines both tests. ApplyConfigSetting gives distinct errors for an unknown name and for a command-line-only name, so the message for a bad line says what is actually wrong.

Switches need a value in a file, because a bare name on a line reads oddly and "off" has to be expressible. I accept yes/true/on/1 and no/false/off/0 and reject anything else with an "expected yes or no" error. "No" raises a question: applying a switch means setting it. For fullscreen and window, "no" should mean the partner switch, so I keep a small table of opposite switches. For any other switch, "no" simply leaves the default alone. That works because the file is read before the command line and nothing earlier could have turned it on.

The template comes from the same table, so it cannot drift from `--help`. Each config-file option becomes one comment made from its help text. Newlines are turned into spaces and runs of spaces are collapsed, since the help wraps for a terminal. Below the comment goes a commented-out line. Where a single default value is meaningful (fullscreen, free-memory, unlock-word, printer), DefaultValueText reads it from a default-constructed Options. Otherwise a switch shows "= yes" and a valued option shows the placeholder after '=' in its usage, so "--scale=N" becomes "scale = N". The new data-dir and save-dir entries have help text describing their fallbacks.

Other code has to change too. The Options fields for dataDir, saveDir and writeConfig need adding. A config-file module needs a path, a reader that collects per-line problems, and a writer. main reads the file first and prints each problem with "(line ignored)" so one bad line does not stop the game. It also handles `--write-config` before Start. Start has to choose the data and player folders. Stale temporary files should then be removed from the player folder after Start, not from ".". The game's missing-file message should also be followed by where the file was looked for. Existing tests that run from a shell folder probably need `--data-dir=.`, because the program's own folder may hold real data.

Tests should pin down several behaviours. An unknown name and a command-line-only name each give their own error. A switch value outside yes/no is rejected. "fullscreen = no" results in window mode. A valued option goes through the same range checks as on the command line. The template contains no command-line-only or hidden option, and every setting line in it is commented. Finally, a value given on the command line beats one from the file.